Shape inference on graphs with many subgraphs (If and Loop bodies) slows down sharply as the enclosing graph grows. Each subgraph walk copies the full set of enclosing facts and gives fresh symbols to every dimension in it, even when the body reads only one or two outer names. The cost grows as scope size times subgraph count, and unused symbols pile up toward the allocator limit. Subgraphs should pay only for the outer names they actually read. Shadowing and opaque names must behave as they do today, and the inference report should say how many enclosing entries were taken in.

Today `run_graph` receives an `OuterScope`, a `std::map` from name to optional facts, and calls `import_outer_scope` straight away. That function loops over every outer entry that the graph does not define itself and translates each dimension into this graph's symbols through the `Import` helper. When a node has subgraphs, the walk copies `st.scope` into `child_scope`, exports its locals and pending values on top, and hands the whole map down. Every If or Loop body therefore rebuilds and retranslates the entire scope. That is the quadratic cost, and it also burns a fresh symbol for each unread dimension.

I plan to replace the copied scope with a chain of walks. Each `WalkState` keeps its `Run`, its graph and a parent pointer. It holds an `exported` map with its own values as its subgraphs should see them, and an `imported` cache of the enclosing names it has looked up. A lookup checks `exported` first. If the name is not there but the graph defines it, the graph hides it and the lookup returns nothing, even before the value is exported. Otherwise the lookup goes to `enclosing`, which asks the parent, translates the answer once and caches it. The lookup key is only the name, so `KeyedStringMap` and `KeyedStringSet` with `string_view` lookups fit well. The other option would be a shared, persistent scope map that each subgraph reads. It would still need per-graph symbol translation, so a lazy per-name cache is simpler.

The edge cases need care. An opaque entry, where a name is known to be defined outside but nothing is known of it, has to stop the search and not fall through to an outer definition. So the cache stores `optional<ScopeEntry>`: the outer optional means "defined by an enclosing graph", and the inner one means "facts known". `seed_outer_references` skips entries with no facts, as before. `local_of` now lives on the walk, so one outer symbol maps to one local symbol across all lookups, and `outer_symbols` stays correct for If merges. Symbol numbering used to follow name order. Now it follows the order of lookups, which is probably still deterministic because the walk order is.

Exhaustion moves as well. Translation now happens during `seed_outer_references`, so the exhaustion check comes after it. A nested subgraph can also make its parent translate a name from further out, which allocates symbols in the parent's allocator. So after each child `run_graph` returns, I check the parent's allocator again. I put a counter of imported entries on `Run` and copy it into the report as `outer_entries_imported`.

Other things change with this. The header drops `OuterScope` and the public `run_graph` declaration, and `run_graph` moves into an anonymous namespace. `Concat` elsewhere starts joining float contents, so a chain of Concats could double them at each step. For that reason `record_outputs` also drops data whose `floats` exceed `shape_data::kMaxElements`, not only data whose integer values do.

Tests should pin down several things. With many sibling subgraphs that each read one outer name, the import count should stay small. A name redefined locally must hide the outer one. An opaque outer name must leave the reference untyped. An outer symbol read in both If branches must still merge back to that symbol. Float pieces through Concat and Slice should resolve a Reshape target, and a mix of float and integer pieces should give no contents.